Searching a document and drawing page thumbnails both call the PDF engine on the window thread. Reading a page's text can take tens of milliseconds, so the window stutters during a search or while thumbnails fill in. These engine calls should run off the window thread. They must never overlap with page rendering, must give way to the pages on screen, and must not touch a document that has since been closed or replaced.

The page view already owns a worker thread that holds its own pointer to the document (workDocument_). That worker runs render jobs and chores. SwitchDocument clears pending jobs, waits until no job is running, and only then swaps the document. So this thread is the one place where engine calls are already serialised against a document change. I don't want a second thread calling the engine. The view should instead take a new kind of queued work that receives whatever document the worker holds at that moment, and null when there is none. RunInBackground doesn't fit this need, because its work gets no document and is never dropped on a switch. Document work runs only when no chore and no render job is waiting, so visible pages stay quick to appear. Each result goes back through `done`, which is posted to the window thread and dies with the view.

On SetDocument, work that hasn't started yet is dropped. On ReplaceDocument, which reloads the same file, that work is kept. In both cases SwitchDocument must also wait for running document work to finish, not only for a running job. TextSearch and ThumbnailModel need to take a runner and a page count instead of a document pointer. Tests should check three things: queued work is dropped on SetDocument but survives ReplaceDocument; `done` never runs after the view is destroyed; and render jobs go ahead of queued document work.